The JSON parser is supposed to reject objects that repeat a key, even when the two spellings differ only in escaping. The tests already cover one- and two-byte characters and surrogate pairs, but nothing checks a three-byte UTF-8 character written once as a \u escape and once raw. That gap should be closed.

The data table for repeatedKeyIsRefused already lists several equivalent spellings of a duplicate key: an escaped letter, escapes differing only in hex case, a \u00e9 escape against its two-byte UTF-8 form, and a surrogate pair against its four-byte form. Decoding a \u escape into UTF-8 probably branches by code point range, and the three-byte range between U+0800 and U+FFFF outside the surrogates has no row. A slip in that branch would let "\u20ac" and the raw euro sign compare as different keys, and the duplicate would pass.

I am adding a row next to the two-byte case. It uses \u20ac with an array value and the raw bytes E2 82 AC with a scalar value, so it matches the existing rows in shape. The test should pin down that the parser refuses the document because both spellings decode to the same key. It should not depend on which of the two appears first. No production code needs to change unless this row fails, and in that case the escape decoder needs a look.